Every solid-geometry solver screen, prisms included, should know for each of its variables whether it is a length, an area or a volume. Today nothing records this, so results cannot be shown with the right unit. Each screen needs an accurate table, including the prism screen built from a PrismRecord.

prismScreen builds a SolverScreen from a PrismRecord. It fills the result rows, which pair a label with variable names: L, a, d, h, P, D, AB, AL, AT, V. Nothing on the screen says what kind of quantity each name is. Any unit handling would have to guess from the name, and names clash across solids. In the cone and cylinder screens "d" is a length, "D" means different things from screen to screen, and "C" or "R" depend on context. So I will give each screen an explicit quantities list that pairs every variable name with Kind::Length, Kind::Area or Kind::Volume. One global lookup by name would be fragile for these reasons.

For the prism, AB, AL and AT are areas, V is the volume, and the others are lengths. One table serves every n, because PrismRecord varies only the side count. A table of its own has to go into the cube, cylinder, cone, parallelepiped and all the pyramid screens. The polygon pyramids carry it through their record into polygonScreen. A test should check that every variable name in a screen's rows appears in its quantities list with the expected kind.